Creating a new map branch computes its boundary outline three times. It is rebuilt after the curve radius is set, again after the corner style, and again after the margin. Only the last rebuild matters. The wanted outcome is that a new branch's outline is worked out once, with the same resulting shape, so branch creation and import do less redundant work.

Today the setters for boundary curve radius and corner style share a SETTER_EFFECT. It invalidates the boundary, then calls recalculateBoundary, then redraws. createWithGraphic sets the radius, then the style, then the margin. The comment I'm adding says the margin setter rebuilds the outline from nothing. So the two earlier rebuilds are thrown away.

I don't want to drop recalculation from those setters altogether, because an edit to the radius or style alone still needs its outline rebuilt. I'll add a scoped guard class instead: a thread-local pointer names the branch whose rebuild "follows". Its constructor saves the previous value and its destructor restores it, so nesting works. The setters still invalidate and redraw, but they skip recalculateBoundary when `covers(*this)` is true. The check is per branch, so setters on other branches inside the scope behave as before. The guard must end before setBoundaryMargin runs. A test should pin down that a new branch's outline matches what the three full rebuilds produced, and that setting the radius or style on its own still rebuilds the outline.